Today, grabbed data is written to disk only in the window while the next read command is pending at the device, a single step behind the reads. Writing should instead keep up with reading on its own, with transfers written while the next ones are read. Writes that are cut short or refused, for cooked and raw grabs alike, must still fail the grab with the right status and message and leave no partial files behind.

At present, GrabTrackCooked and GrabTrackRaw open a CHalvorin_PendingWorkScope around each Read10 or ReadCD. ExecuteCDB takes that work with TakePendingWork on the first try only and hands it to HalvorinI_SendAndWait. There, WhilePending runs once, but only when SendASPI32Command returns SS_PENDING. So writing is bound to the transport's timing. A command that completes at once does no writing, retries do none, and each read can hide only one step of writing. Since the writer is now to work while the next transfers are read, probably on its own thread, this hook into the transport has no job left. I would rather remove it than keep an unused parameter that invites writing back onto the command path.

That means dropping the work parameter and its header include from HalvorinI_SendAndWait, the TakePendingWork call in ExecuteCDB, and the scopes in both grab loops, and updating the buffer comments to match. The transport test that pins "done once while the next command is sent" goes with it. SetPendingWork, the scope type and the pending_work header probably need a look for other users before they go. The grab tests should pin write failures raised from the writer's side in the middle of a grab: a cooked write cut short (status 10), one refused after two transfers (status 5 with error 27), and a raw write cut short. Each must give its exact message, and none may leave its files behind.